When a tree of elements is added to a world, or a child is attached under a parent that is already in one, the children should take that world's collision defaults, down to the grandchildren, while keeping any parameter set explicitly on them. Several entries that take a parameter number also ignore an unknown number silently; they should report it the way the set does.

Today bz_Mech_AddToWorld gives the whole subtree its world through MechForSubtree and then calls bz_DynCollision_ApplyDefaults on the top lump only. That probably leaves the children's collision parameters as they were before the tree joined the world. bz_Mech_AttachChild moves the child's subtree into the parent's world but applies no defaults at all. I'll add a walker that runs bz_DynCollision_ApplyDefaultToChild for every number below BZ_MECH_PARAMETERS on an element, then recurses over firstChild and nextElement. I'll call it from both places. I use the child's step and not ApplyParameter or ApplyToSubtree because the child's step respects parameterMask, so explicit settings survive. ApplyToSubtree would also mark every value as explicit. A lump with no body simply returns 0.

While I'm in this code: SetParameterTree, ApplyParameter, ApplyDefaultToChild and CopyParameter each check the range themselves and drop a bad number quietly. A shared Known helper will report "Unknown parameter" under "SetCollisionParameter", the same way the set does. The tests should pass 17, -1 and 31 to each of these entries and expect exactly one report per call, a return of 0, and a parameterMask that stays 0. They should also check defaults on an attached child, on a sibling whose parameter was set explicitly, and on a three-level tree added to a second world.